The deposit command test that checks neither command writes the main database computes its own SHA-256 of the database file inline. That byte-comparison logic should be a shared test utility, so tests that need "the file is unchanged" use one consistent check instead of each hand-rolling a hash.

Right now neitherCommandWritesTheDatabase closes the databases and builds a lambda that opens the main database file read-only, reads it all and hashes it with QCryptographicHash::Sha256. It then compares the hash before and after running the deposit commands. The lambda never checks whether the open succeeded, so a missing file would hash to the hash of empty data on both sides and pass quietly. I want that logic in one support helper, fileFingerprint, probably declared in the test support headers next to the test environment. Other tests that assert a file is untouched can then share it, and any check on whether the open succeeds lives in one place.

The lambda stays, but it only calls fileFingerprint(main), so the before and after comparison reads as before. With the hashing gone from this file, the QCryptographicHash include is no longer needed. I still need to confirm that the helper exists where this test can see it, and that it returns a QByteArray. The test should keep pinning down that running deposit with an interest rate and return amount leaves the database byte-for-byte identical.